The kernel plumbing is tangled up with the synthesis code. The choice of kernels happens inside synth_init. The antialias entry point lives in synth.cpp. The KernelSet type and its declarations sit in synth_kernels.h, which pulls in imdct_kernels.h. I want a single clean home for kernel selection and dispatch, so that synthesis, IMDCT and tests can each depend on it separately.

Right now synth_init does two jobs. It builds the window and DCT tables, and then, when mpa_kernels is still null, it calls mpaudec_use_kernels(mpaudec_fastest_kernels()). The antialias wrapper also lives in synth.cpp, even though it only forwards to mpa_kernels->antialias. So the choice of kernels depends on synthesis having been set up first. The KernelSet struct, along with the extern sets and the cpu_has_* declarations, lives in synth_kernels.h, which is why that header includes imdct_kernels.h. I'm giving selection its own choose_kernels() in this file, which already owns mpa_kernels and mpaudec_use_kernels. The antialias forwarder moves here too, and I'm adding an imdct_long_blocks pointer beside mpa_kernels.

The struct and the kernel_set template move into kernels.h, so users include that header instead of the two kernel headers. synth_kernels.h then only needs lanes.h and mpaudec_internal.h. Every caller that relied on synth_init choosing the kernels now has to call choose_kernels(). Decoder init probably needs a look for that. Whatever sets imdct_long_blocks from the chosen set also needs a look. A test should check that after choose_kernels() the kernels report the fastest set by name. It should also check that a set chosen earlier through mpaudec_use_kernels is not overridden.